Two test sources each define their own helper named FirstOfKind. Each returns the first item of a topic with a given kind. When these tests are compiled together, for example in a combined or single-unit build, the matching names probably clash, even though each sits in an anonymous namespace. The shared name also makes it unclear which file's helper a reader is looking at. Each file's helper should carry a name that says what that file checks, with no change in behaviour, so the suites build side by side.

In this file, FirstOfKind walks the topic's items from index 0 to GetItemCount() and returns the first whose Kind equals the argument, or nullptr if none does. Three places use it: the division/background builder test looking for kind 150, the item-size test looping over its cases, and the note-reference test looking for kind 116. The painting tests define a helper with the same name and the same body. Anonymous namespaces keep separate translation units apart, but if the test sources are ever merged into one unit, the two definitions probably collide. Even without a merge, the identical names are confusing.

I could lift the helper into a shared test header and have both files include it. That would remove the duplication, but it adds a file and couples two test files for a loop of three lines. Renaming is the smaller step. Here the helper becomes FirstBuiltOfKind, since these tests check what the builders produce. The painting file's helper becomes FirstPaintedOfKind. The body stays exactly the same, including the nullptr return. The ASSERT_NE checks on the result in the item-size and note-reference tests still guard against a missing item.

Every call site in this file has to switch to the new name, or the file will not compile. The painting file gets the same treatment, and I should probably search the project for any other use of the old name. No new test is needed. What matters is that both test files build together and that the existing assertions on width, height, class and content still pass unchanged.